The controller's flight settings (target altitude, circling radius, mixing mode, gyro self-test, auto-return, flight mode and task) sit on controls that the dialog template keeps hidden, so an operator cannot reach them at all. I want a visible Flight settings window, reachable from the menus, that sends exactly the requests those hidden controls would, shows the controller's replies, and rejects an altitude or radius outside 0 to 65535 with the usual integer prompt. Changing the flight mode or the task flies the aircraft, so each must ask first, and answering No must send nothing.

Today ParamDialog already understands every reply involved. In onReply, a FlightParams reply fills fields_.targetAltitude and circlingRadius, a MixingMode reply selects the item in the hidden list, and a GyroResult shows a status line when it passed. ModeIndicators already builds the captions for the hidden flight-mode and task buttons, such as "遥控ON". What is missing is a way for a visible window to issue these requests and to learn that the answers arrived. The device only speaks these frames, so I want the window to reuse the same requests and replies, not a parallel path of its own.

So ParamDialog gets a small FlightSettingsState (altitude, radius, mixing item, optional gyro result) that onReply keeps up to date alongside its existing work. It also gets public entry points for each action and an indicatorCaption pass-through to the existing indicators. After any reply that is neither an Acknowledgement nor Ignored, it calls view_.flightSettingsChanged(), so the window refreshes without polling. The altitude and radius take text, so the whole-number check from 0 to 65535 lives in the core. Out-of-range input produces the prompt "Please enter an integer between 0 and 65535." and no frame. For commandFlightMode and commandTask I use an OkCancel box. Cancel is the default and means No. The Qt side also needs a menu bar and the window itself, and the template-shape test has to measure the template area below the bar.

Edge cases worth covering: a value like 70000 must send nothing. A cancelled flight mode and a cancelled take-off must both stay silent while a confirmed task still goes out. Auto-return on and off are two distinct frames. The gyro result is stored whether it passed or failed, even though only a pass shows a status.

The test should pin the exact frames in their order, from the reads through the settings, mixing mode, gyro test and auto-return to the single confirmed task. It should check that the invalid radius and both cancelled commands add nothing. It should check the confirmation's wording and its OkCancel buttons. Then, after feeding the four replies, it should check that altitude, radius, mixing item, gyro text and the auto and circle captions reflect them, and that the view was told exactly four times.